The refusal loop in the Ratings test takes three calls to pull the message out of the report, which hides a simple check. I want it to read as one step, "this table is refused with these words," and still fail when a table is not refused.

Today each refused table goes through ComputeRatingsReport with RatingWeights::None. ASSERT_TRUE checks that the result holds a std::string, and then std::get<std::string> runs twice more: once for the find and once for the failure message. The guard and the repeated gets take more space than the check itself. Other tests in the suite are being trimmed the same way, with a lambda for the repeated strata-sizes refusal text and a flat EXPECT_TRUE in place of an if around get_if, so this loop should match them.

My plan is to take std::get<std::string> once into a local named why, then use why for both the find and the streamed message. The edge case is a table that is wrongly accepted. The ASSERT no longer stops the test there. Instead std::get throws bad_variant_access, which googletest probably catches and reports as a failure of this test, so that case still fails. The cost is that the failure text is less specific, which I accept for a refusal test. The test should still pin down that every table in refusals is refused and that its message contains the expected words, such as "no unit has two".